In the replay test that checks runs recorded on a changed level or catalogue, the assertion for the "no refusal" cases is vacuous. It compares a value with itself, so a stray warning or error would go unnoticed. When nothing should be refused, the test should require that no error output is produced at all. The two single-line ifs should also become braced blocks.

Today the loop in ARunOnAChangedLevelOrCatalogueIsRefusedUnlessForced checks err with an EXPECT_EQ whose two sides are identical when c.refusal is empty. Both sides are 0 only if find of an empty string returns 0, which it always does. So the assertion proves nothing. When a refusal is expected, the next line already checks that the message contains c.refusal, which makes the EXPECT_EQ redundant there too. That means a harmless change, like a comment in the catalogue, could produce spurious output from openReplay and the test would still pass.

I want to split the check on c.refusal.empty(). In the empty case I'll assert err.str() equals "" and attach a note that a comment in the catalogue changes nothing. In the other case I'll keep the find-not-npos check and print err.str() on failure. That is stricter than matching substrings, and it pins down the silence that is expected. I'm also bracing the single-statement if around the "won frame 1253 " summary check, so it can't be misread as a dangling statement. The forced and refused paths stay as they are.